A few UI tests are data-driven, with separate `_data` tables. Two of them are in this file: the press-shrink check on the two button looks, and the "open system preferences" check across desktops. A hover test elsewhere does the same across light and dark palettes. Each table adds rows of its own, one per case, and each row builds its own window or view, so the small cases cost more than they are worth.

I want each of these to be one plain test function that still checks every case it checks today, with the same assertions.

Today `buttonLooks` is fed by `buttonLooks_data` with a `prominent` bool. Each row builds a window with one button, either a `ProminentButtonStyle` or a `SecondaryButtonStyle`, sized 300 wide. The row then checks that the pixel two in from the left edge is filled at rest. It presses and waits for `pressScale()` to reach `kPressedScale`, then checks that the same pixel matches the bare window colour. It releases and waits for the scale to return to 1.0. `openSystemPreferences` gets five rows from its own `_data` function: GNOME, ubuntu:GNOME, KDE, KDE with the launch failing, and XFCE. Each row sets `m_desktop` and `m_launchWorks`, builds a view and clicks the settings button. It then checks the recorded launches, whether a note appeared, that the overlay stays up, and that exactly one line was recorded.

These cases are small and their inputs fit in a literal list. So I'll fold each `_data` table into a loop inside the test body. For the buttons, the simplest fold is to put both looks side by side in one window and loop the same press/release checks over them. The window has to widen to 500 so both fit. The edge point is still worked out per button from its own height, and focus stays off on each so no focus ring covers that edge. The bare colour comes from the window palette, which is now shared, so I read it once. The hover test in the other file gets the same treatment: one view, a loop over light then dark. The dark pass switches the palette and rereads the window colour before it checks.

For the preferences test, I'll use a local array of anonymous structs holding a desktop string, the launch flag and the expected launch arguments. I'll unpack each case with a structured binding. The "settings missing" row loses its tag, so a trailing comment keeps that meaning. `m_access` only needs setting once, before the loop. What the rows did get for free was fresh state. Whatever clears `m_launched` and `m_lines` between rows probably runs around each test function rather than each iteration, so I have to clear both at the top of every pass. If I don't, the launch comparison and the `m_lines.size() == 1` check will count earlier cases. `makeView()` is called again on every pass. I still need to check that it replaces the previous view cleanly rather than stacking a second one, since the overlay visibility check depends on that.

There are a few edge cases to keep in mind. A `QCOMPARE` or `QVERIFY` failure inside a loop returns from the whole function. So if an early case fails, the later ones don't run, and the failure message no longer names a row. That's an acceptable trade for cases this small. The XFCE case expects no launch at all. The expression that builds an empty list when `launched` is empty has to stay as it is. The note expectation also has to remain "nothing launched or launch failed".

In the button test, pressing the first button must fully settle back to 1.0 before the second is touched. The existing `QTRY_COMPARE` on release already ensures that, so the grabs don't overlap. Each button is grabbed on its own, so the side-by-side layout shouldn't disturb the edge pixel. Still, the pixel is two in from each button's own left edge, and it shouldn't land in layout spacing.

The tests themselves are the change. Afterwards each function should still cover every case it covered before, with the same assertions: both looks shrink and restore, all five desktop cases give the same launches and notes, and hover works on both palettes. Nothing outside the tests should need to change.